The icon generator only writes PNG icons, the largest at 256 pixels. Desktops that prefer scalable icons, and high-DPI screens, need more: a 512-pixel PNG and an SVG icon drawn from the same colours as the game's blocks. The block colours are today written out inline, only in the ink setup. A vector icon that picked its own colours could drift from the game's look, so one set of colours should serve both.

Right now MakeInks builds its eight hues inline. Each is a Ramp over three key colours (dark, middle, light), spread over 5 shades. Those key colours exist nowhere else, so code outside this function cannot read them. The SVG icon needs them to shade each block's face the way the ramps do. Copying the numbers into the icon code would let the two drift apart. So I'm moving the triples into a shared table, InkKeys, which both this file and the icon code can see. MakeInks then just loops over it and fills inks.hue[k] with the same Ramp call and the same count of 5.

The order of the table has to match the old order exactly: blue, green, red, cyan, purple, yellow, grey, orange. The SVG picks hues 0, 2, 5 and 1 by index, and the atlas must not change. The loop is bounded by InkKeys.size(), so the table and the hue array need to agree in length. That is worth checking where Inks is declared. The existing test compares generated icons against the checked-in assets. That comparison should now cover quarrion-512.png and quarrion.svg, and it also shows the PNGs still come out the same after the refactor.